Two test suites each carry their own copy of the same setup: mount a tiny tmpfs to fill a disk quickly, skip when mounting is not allowed, and unmount afterwards. This duplication should become one shared helper in the test support header, so the full-disk tests stay short and behave the same way.

Today the full-disk tests in the GPS monitor suite and the recording suite each create a directory, call ::mount with tmpfs and "size=64k", skip with GTEST_SKIP when that call fails, and declare a small local Unmount struct whose destructor calls ::umount. Both files include sys/mount.h only for this. I am putting a RAII class next to ScratchFolder in the shared test header. Its constructor creates the folder, tries the mount and records whether it worked. The destructor unmounts only when the mount succeeded. That matches the old code: the Unmount guard never ran on the skip path, so the shared class must carry its own check instead.

The skip has to stay in the test body, because GTEST_SKIP returns from the test function and would do nothing useful inside a constructor. So the class exposes Mounted() and each test tests it. Copying is deleted so that a second umount cannot happen. The sys/mount.h include moves into the header and both test files drop theirs. The tests themselves pin the behaviour: each must still skip cleanly where mounting is forbidden, and must still hit a full disk where it is allowed.